During a batch run the worker thread writes each document's outcome (note and icon) straight into the caller's records, which the window also reads. The outcomes should reach the records on the window's thread instead, so the list never shares data with the worker. Listeners also need to learn from each finished document's result which watermarks it went without and any other warnings.

Right now BatchRunDialog builds its BatchRun on the caller's CPDFDocmentsList. startWorker resets the outcomes through m_run.documents(). The comment there says the window reads a record only after the worker reports it finished, so the record is still written on the worker thread. The run should work on its own copy of the records and hand back a DocumentResult per document. The dialog then applies that result to the caller's record with applyRunOutcome inside the queued lambda on its own thread, before it emits documentFinished. I'd rather keep one write path that the test helper can mirror than add locking around the records. That means the dialog keeps a reference, m_documents, initialised before m_run, and resetRunOutcomes works on m_documents.

The observer takes the result by value and moves it into the lambda. The header comments need to explain all this, and documentFinished's comment should mention leftOut. runBatch in the tests has to reset outcomes and apply each result the same way. It can also expose run.results(). A test should check that the records end up with the same notes and icons as before.